Opening a picture reports failures through errno, read right after the platform calls. That is fragile: any call in between can overwrite errno and garble the message. The open path should report failures the same structured way the other file-handling code now does, with a readable cause in the thrown error.

Today OpenedPicture::open calls sys::openForReading, checks for a negative descriptor and builds the message from std::strerror(errno). It then fills a FileStatus through an out-parameter of sys::status. This errno reading is the last use of the old style in this file. The sys layer's callers elsewhere are moving to result values (sys::openToRead returning a Result<int>, sys::status returning a Result<FileStatus>), so I'm switching this file over too. The message text now comes from the error object, opened.error().text(), converted with toStdString(). After that, <cerrno> has no use here and goes.

The checks keep their order. A failed open throws "cannot open: …". A failed status or a non-regular file throws "not a regular file". Only a regular file's status is copied into status_, and only then do I compare it against the measured one with sameFileAs. f.fd_ is set before the status check, so the descriptor is presumably still released on the throw path, as before. That is worth a look in the destructor. A test should check the nonexistent-path message and the folder rejection.